When the program's INI cannot take a setting, for example because another running copy holds its lock or the program folder is read-only, the choice is kept for the user so it still holds. That kept copy currently lingers after the INI becomes writable again. It can hide a value someone later puts in the INI, and a different installation that later sits at the same folder path can pick it up. Wanted: the INI takes the kept value at the next write and the kept copy disappears, and a newer INI value always wins over an older kept one. Values kept for a folder that was replaced must not be read by whatever now occupies its path.

Today a settings write goes to the INI in the program folder. When that write is refused, the value probably goes to a per-user store under "Graukant2007", in a section tied to the program folder, and reads then prefer it so the user's choice survives. What is missing is a defined end to that state. The kept copy stays there after the INI accepts writes again. Because reads consult it, it can keep answering with an old value after someone has edited the INI directly. The section is tied to the folder, so it probably also leaks to whatever installation later lives at that path.

I see two separate causes. The first is that nothing moves a kept value back into the INI and then deletes the kept section once the INI works again. The second is that nothing tells "the INI still holds the value it had when we had to keep ours" apart from "someone has written something newer there since". I want the next successful write, of any key, to first try to flush the kept values and remove the section. It should also check whether the INI entry has changed since the value was kept, probably by remembering what the INI held at that moment. If it has changed, the INI value wins and the kept copy is simply dropped. Reads should follow the same rule, so a later INI edit is visible right away and not only after the next write.

The code suggests a simpler option, which is to always prefer the kept copy on read until it is flushed. That is exactly what produces the stale-value problem, so I am rejecting it. Clearing the kept copy on any read is also wrong, because then the choice would be lost while the INI still refuses it. For the replaced-folder case, keying the section only by path is not enough. The section needs to identify the folder itself, probably by something that changes when the folder is renamed away and a new one is created in its place. A fresh installation then finds no kept values of its own and treats the stale section as foreign. Its first write should clear that section and not adopt it.

The edge cases are these. The lock can be held by another copy and then released, which removes the lock file as well. The folder can be made read-only and then writable again. Someone can edit the INI after the folder becomes writable but before this copy writes anything. And a newly started ProgrammSettings must agree with the one already running.

Beyond the settings code itself, the location type probably has to expose the name of the kept section so the tests can inspect it. The tests need LockFile and chrono for holding the lock with a timeout, and ScopedReadOnlyFolder for the read-only case.

The first test runs all three blocking cases from a clean folder and a cleared section. It pins down several things. The choice holds while the INI refuses it, and the INI keeps "1" during that time. Writing AppCounter after unblocking flushes "2" into the INI and empties the section. A later direct INI write of "3" is read both by the running instance and at the next start. A further write never overwrites that "3". The second test renames the folder mid-run, makes a choice, and then checks that a new installation at that path reads its own "4" and keeps it after its first write. It also checks that the section for that path ends up empty.